When a transfer's lock file is removed or replaced while the transfer is putting its batch in place, another transfer may add contacts for the same cards in the meantime. The address book then ends up with a second contact for a card. This transfer should notice the lost lock and take it again. It should then remove its own copies of cards the other transfer also added, or report plainly which adds may be duplicates.

Today `checkLock` only looks at the lock before a batch. If the lock was lost, it takes it again and fails with err::ReadAgain, so nothing of that batch is stored. Placement itself turns the message loop, though, so the lock can vanish while saves are going in place. By the time anyone looks, the new items are already on disk. Undoing every add would drop contacts that are no one else's, so I only want to remove twins. A twin is a new item whose card matches, in every value but the UID, a file this transfer did not write.

First I factor the stat comparison out of `checkLock` into `lockLost`. Then `settleALostLock` runs over the placed folders. It tries to take the lock again, and each folder reports its twins through `twinsOfTheLastBatch`. To know which files the last batch added, Placement records `added_` with each file's `writtenCode`.

If the lock cannot be taken again, another transfer holds it and I remove nothing. I fail with err::FileAccess and list every add. If it is retaken, twins are read anew and go only as `files::removeProven` allows. Any that stay are named in an err::FileAccess failure. The old test that expected the transfer to start again is dropped. New tests should probably cover a lock removed mid-placement with the same cards added by another transfer, and the case where another transfer holds the lock afterwards.